When the host reports a gear position that is not a number, the gear position lights show a lamp pattern instead of ignoring the reading. With the handle down, such a reading lights the green down arrow, so the crew sees "down and locked" for a gear whose state is unknown. With the handle up, it turns that gear's lamps off, or lights them all during the lamp test. An invalid reading should leave that gear's lamps exactly as they were, so a bad value never changes the indication. Valid positions should keep lighting exactly as they do today.

Today each table, handle_up and handle_down, walks through its bands with ordered comparisons and ends with a bare fallback return. A position that is NaN fails every comparison, so it reaches that fallback. For handle down, the fallback is the beyond-16000 band: arrow on, red and door off, or everything on under the lamp test. For handle up, it is the below-10 band: all off, or all on under the test. The comment in gear_ind_update even says this outright: a non-number "shows what the last band of its handle's table shows". The effect is that a garbage reading gets a confident green arrow with the handle down, which is the wrong thing to tell anyone.

I want a NaN position to change nothing for that gear. The lamps then keep whatever they last showed. The lever code in the other gauge gets the same treatment, where a non-number sum now leaves a lever going up where it stands, so both gauges behave the same way.

My plan is to have each table say whether the position matched any band. I give the last band its own explicit condition: p < 10.0 for handle up and p > 16000.0 for handle down. Because a NaN fails those conditions too, a final else can report "no band". The loop in gear_ind_update then skips that gear's show_if calls. I could instead put a std::isnan check in front of the loop, but then the tables would still claim their last band catches everything, which would stay misleading. With explicit bands, each table states its own coverage, and a comment above them explains what false means.

Some edge cases need care. Valid values must land in exactly the same bands as before. The thresholds and their inclusivity are unchanged (>= for handle up, <= for handle down), and the new last-band conditions are exact complements of the band before them, so every finite or infinite value behaves as it does now. The lamp test still acts only inside the last band, so a NaN under the test lights nothing new. The handle stays as it is: only exactly 0.0 counts as up, so a NaN handle still selects the handle-down table. The early return when the bus is unpowered still hides all elements, so a NaN position right after power returns leaves that gear's lamps hidden. That seems acceptable.

The file header must stop calling the gauge stateless, since the lamps now carry their last state from frame to frame. The loop comment also loses its sentence about where a non-number lands. Tests should cover the following:
- With the handle down, a NaN position after a valid one leaves that gear's arrow, red and door lamps unchanged rather than lighting the arrow.
- The same holds with the handle up, and with the lamp test on.
- Only the affected gear is held, while the other two update normally.
- Boundary values still produce their current patterns: 10.0, 3000.0, 9000.0 and 16000.0 with the handle up, and 300.0, 13000.0 and 16000.0 with the handle down.